When the process runs out of memory and NATIVE_BACKTRACE asks for a stack trace, the report can print a "stack trace:" heading with nothing under it. This happens when no stack trace has been taken yet in the process, so the unwinder still has to load and needs memory that is gone. The empty heading looks like a broken report. The report should instead keep its first line and say plainly that the trace was skipped for lack of memory. This should be pinned by a death test that really exhausts memory.

Today write_stack_trace fills a fixed array of kMaxFrames pointers with ::backtrace, writes "stack trace:\n", and hands the frames to ::backtrace_symbols_fd on STDERR_FILENO. It never looks at the count. When ::backtrace gives no frames, the heading goes out with nothing under it. The reader cannot tell a failed unwind from a report that was cut short. This path runs from abort_on_allocation_failure, which is exactly the moment when memory is scarce.

The cause is how the first ::backtrace of a process behaves. It has to bring in the unwinder, and loading it allocates. Once malloc can no longer satisfy anything, that first call comes back with zero frames. Later calls probably work, because the unwinder is already loaded, but an out-of-memory report is often the first trace the process ever takes. I don't try to pre-load the unwinder at startup. That would add work to every process to cover a rare report. It also would not help a trace that is genuinely impossible to take. Checking the result is cheaper and honest.

So when count is zero or less, I write "note: stack trace skipped: no memory to unwind the stack\n" and return before the heading. The first line of the report, "memory allocation of N bytes failed", comes earlier and stays as it is. The reader still learns what failed and why the trace is missing. I note the unwinder's need for memory in a comment beside the function, and I extend the header comment of write_stack_trace_or_hint to mention the note.

This file also holds the global operator new/new[]/delete replacements, aligned and nothrow forms included, with their try_allocate helpers. I move them out so this file keeps only the report. That drops its need for <algorithm> and <new>. Every C++ allocation still has to end in abort_on_allocation_failure, and the death tests still call ::operator new and expect the report. So where the replacements land, and that they stay visible and linked into the test binary, still needs a look.

The test has to make memory truly unavailable. I read the process size from /proc/self/statm and cap RLIMIT_AS at that many pages. Then I take every block malloc still hands out: large sizes halving from 64 KiB down, then each small size class from 1024 downward in steps of 8, since each class keeps freed blocks of its own. After that, ::operator new of a volatile 64 must fail. The death test must run with the "threadsafe" style. That way the child is a fresh process that has never taken a stack trace. Under the fork style it would inherit a loaded unwinder, and the note would not appear.

The test asserts the exact pair of lines, the 64-byte failure line directly followed by the note. It also asserts that "stack trace:" appears nowhere. It is skipped under valgrind, and also under ASan, whose allocator reserves memory of its own, so exhausting malloc does not hold there. The case where the unwinder is already loaded and a real trace prints stays covered by the existing StackTraceWhenTheVariableAsksForIt test.